CVCopyFile decides whether a copy goes into itself by comparing spellings only. A destination that names a source another way ("dir/./a.dat", "dir/../dir/a.dat", a hard or symbolic link, an 8.3 short name) gets through, and creating it empties the source. A missing source also leaves a half-made destination behind. Copying should refuse any destination that is really a source with 19, open every source before the destination is touched, and still allow "a+a". Separately, CVMakeValidDosName cuts an over-long 8.3 form, which names a different file. It should leave the path unchanged and return 0. A sized form should respect the caller's buffer.

Today `sameName` compares the source and destination texts, ignoring case and treating "/" and "\" as equal. `appendFile` opens each source by name only after the destination already exists. So a missing second part in "first+second" leaves a destination behind holding whatever was copied so far. The current tests even pin that down with out1.dat empty and out2.dat holding "AAAA". Any alias of the source that the text comparison misses makes the destination's creation truncate the source.

The cause is that the check works on names, and there are too many ways to name one file for a better normaliser to catch them all, short names and links among them. Rather than make `sameName` smarter, I open every source exclusively first. I then compare the destination to those open files as files, not as spellings. `appendFile` takes the open source handle instead of a name. This ordering also fixes the leftover destination: a source that cannot be opened fails with 13 before anything is created. The cost is that "a+a" would hit its own exclusive open. So when the second part is the first part's file, under any name, I read it again through the first handle. "file+alias" must then produce the content twice.

The tests follow from this. In RefusalsAreShownAndReturned, the "second source into itself" case can no longer use a missing first part, because that now fails with 13 before the check. It needs a real b.dat. The closing checks turn into "out1.dat and out2.dat do not exist". In EveryFailingOperationIsShownOnce the order of operations becomes open a, open b, create, buffer, then the reads and writes. The expected codes become 13, 13, 14, 258, 16, 48, 16, 48, 16, 48. I delete out.dat before every round, and whenever the result is 13 I check that no out.dat exists. A new test joins a.dat to itself and expects "abcabc" with no box. A parameterised test goes over Dot, DotDot, HardLink, SymbolicLink and ShortName aliases. Where a kind cannot be made, it skips with the reason. Each case, file into alias, alias into file, and the joins in both positions, must give 19 and leave the file as "AAAA".

For CVMakeValidDosName, cutting the 8.3 form to 259 characters silently names another file. Now a form that does not fit, or is longer than a path, leaves the text unchanged and returns 0. The long-path test changes accordingly. Thirty "abcdefghij/" components stay as they were and return 0. 150 "x/" components are read only to 259 characters and give 130 "X" components joined by "\", returning 1. The 8.3 form can outgrow its text ("a:b" becomes "A:\B"), so the plain form needs a 260-byte buffer. The sized form takes the caller's size.

A guard-byte test pins the sized form down. With '#' around the buffer: "abcdefghi" in 10 bytes gives 0 and stays unchanged, while in 11 it becomes "ABCDEFGH.I". "a:b" in 4 gives 0 and in 5 gives "A:\B". A size of 0 refuses, and a null pointer returns 0. No byte outside the buffer may change. The test needs <cstring>, which probably comes in already through the headers; I still have to check that.

Last, the POSIX platform now resolves a null module to the program's own executable. So the FilesUserFileName fixture's wrapper around `loadString` is no longer needed, and it becomes a plain alias of FilesChooser. The alias helpers come from a new support header.